Only a couple of the TCP module scenarios check that the module stops cleanly with exit code 0 at the end. Every other scenario just lets the fixture tear the process down, so a module that hangs or crashes on shutdown goes unnoticed. Every scenario, in both the TCP and the other fixture, should end by confirming a clean stop. Shutting the process down should also give the module a chance to exit gracefully before it is forced.

Right now the TcpModule fixture starts the module in SetUp and asserts Ready, but checking `module_->Stop()` returns 0 is done by hand, and only in two tests: the reset-reply one and the dropped-POS one. Every other test ends with the module still running and relies on the `ModuleProcess` destructor, which calls `kill()` straight away. So an exit path that hangs or returns non-zero is only caught in those two places. Adding the check to each test by hand would be repetitive and easy to forget in new tests. Instead I'll put it in a `TearDown` override that runs `EXPECT_EQ(module_->Stop(), 0)` whenever `module_` exists, and drop the two manual calls. I use EXPECT rather than ASSERT so that a test that already failed still gets its stop reported. The null check covers a SetUp that failed before the module was created.

The serial-style fixture gets the same `TearDown`, but it first resets `pos_` so the port is closed before stopping. The destructor should also `terminate()` first and only `kill()` if the process has not finished within 5000 ms, so the module gets a chance to exit gracefully. A test should pin down that every scenario, including ones with lingering client connections, exits with code 0.